Copying a multi-row group as LaTeX currently wraps every multi-row or marked group in a single \begin{split}…\end{split}. That throws away the alignment marks' column structure and each row's flush-left, centred or flush-right alignment. As a result, the LaTeX does not describe the same layout, and pasting it back does not reproduce the equation. The copied LaTeX should keep columns and row alignment.

Today GroupNode::WriteLatex calls CountRows. If the group has a mark or more than one row begin, it emits "\begin{split}", writes the subnodes, and closes with "\end{split}", resetting state->controlWord around each. The split environment has only a fixed right/left column pair, and rows without marks say nothing about alignment. So a group whose k-th marks are flush left, or whose rows are centred, comes back wrong when pasted.

I'll move the group's LaTeX writer into its own source file instead of growing this one. Marked rows become aligned or alignedat, with each stretch placed in the next amsmath column of the right side and empty columns padded with "&". Rows without marks become gathered when centred, or one aligned column when flush left or right. The reader then needs a way to recognise a single flush-left or flush-right column as unmarked rows and give the group that alignment. Unmarked rows depend on the group's effective default alignment, so tests should lay the document out before writing. The round-trip corpus test should pin that LaTeX we write pastes back to the same document.